Wheel zooming on the page reacts only to the notch count and pointer position, so it cannot tell a quick burst of scrolls from slow, spaced-out ones. The JavaScript side should be able to pass when each wheel event happened, so the page can take event timing into account.

Right now the "wheel" binding in EMSCRIPTEN_BINDINGS(orbilux_page) takes notches, x and y and forwards them straight to page().wheel. Nothing about when the event happened reaches the C++ side. Any logic that depends on time between wheel events, for example speeding up during fast scrolling or merging rapid events, has no clock to work with. I'd rather have the browser hand over its event timestamp, probably the event's timeStamp or performance.now(), as a double in milliseconds than read a clock inside the wasm module. That keeps the value tied to the real event rather than to when the handler ran, and it makes the behaviour easy to test with fixed timestamps.

The binding gains a fourth double parameter and passes it through to page().wheel. The page's wheel method has to accept the extra argument, and every JavaScript caller of Module.wheel must now send a timestamp, since embind checks the argument count. A test should feed wheel calls with chosen timestamps and confirm that the timing changes the zoom result as intended, including a first event that has no earlier one to compare against.